Saving a reading file calls fdatasync directly, which ties this code to platforms that provide that call. Saving should keep flushing the file to disk before it counts as saved, but the code should build and behave the same on every platform we ship.

Today the two-argument SaveReadingFile passes ::fdatasync as the SyncFunction to the three-argument overload, and unistd.h is included only to make that symbol available. The three-argument overload already takes the sync step as a parameter, so the platform dependency sits in that one default. I want to replace it with a small project helper in its own header under report/, which hides the per-platform flush call. I prefer that to an #ifdef in this file because other writers that need durable saves can probably use the same helper.

The helper must match the SyncFunction signature and report failure the way fdatasync does. This file includes cerrno, so the save path probably reads errno after a failed sync, and the helper should set it on failure. Once the default changes, I need to check that nothing else here relies on unistd.h before I drop that include. Existing tests that pass a fake sync through the three-argument overload should not need changes. A test should confirm that the default SaveReadingFile writes a file that reads back correctly, and that a failing sync makes the save return false.